The engine-error collection keeps its identifiers in std::string, while the rest of the plugin probably works in GUTF8String. Callers have to convert at every boundary. The collected errors, and the identifier for an engine complaint, should use the project's string type. Mapping behaviour must stay exactly as it is.

Today engine_errors() returns a static std::string, and append_engine_error takes a std::string and adds a line feed before each identifier except the first. engine_complaint_identifier maps class and reason pairs through nested switches. For example, 0x1500 with reason 32 or 40 gives "IRIS.nomem", and 0x1A00 with a set of reasons gives "IRIS.userdict". Any other pair falls back to snprintf into a 64-byte buffer, producing "IRIS.detected" followed by the three codes in 0x%04x form, tab-separated. I'm switching the header and implementation to GUTF8String. append_engine_error will take a const char*, so both literal identifiers and a c_str() of a formatted GUTF8String fit without a temporary std::string.

While rewriting, I'll replace the switches with a flat table of class/reason/identifier triples scanned in order. The known pairs become easy to read, and the detail code is plainly never consulted, which the header comment should now say. GUTF8String::format replaces snprintf, so the fixed buffer goes away. The callback has to pass .c_str() and keep swallowing exceptions. Tests should pin each table entry. They should also check that an unknown pair, or a known class with a different reason, yields the detected form with all three codes. The detail code must not change a known mapping, and line-feed joining must be correct across several appends.